The bar chart's "Textový souhrn" runs the session window's textual evaluation using that window's own anonymity switch. An anonymous chart can therefore produce a report that names pupils. When the chart is anonymous, its textual summary should be anonymous too, whatever the session window's setting.

At present the chart's textualSummaryRequested signal carries nothing and is connected to TDotazniky_Form::runTextualEvaluation. That slot builds the privacy from m_anonymous and m_freeText, both switches on the session window. The chart's own m_anonymous state never reaches the evaluation, so a chart that hides names can still hand off to a named report. I'll have the signal carry the chart's anonymous flag and add a separate slot on the session form that takes it. The menu action keeps its current behaviour. Both paths share a private helper that finds the editor, checks that the session isn't being edited, and calls ::runTextualEvaluation with a given privacy. For the summary, free text is always off, because the chart has no such switch and leaving it off is the conservative choice.

The registry connection and the chart's emit both need updating. A test should switch off anonymity in the session window, call the summary with true, and expect an anonymised line such as "D1 - 1x".